The test helper that spots a save's commit step only recognises a journal written in one step under a "journal" label. Saves now place the journal under its name differently, by a move that refuses to replace, by a link, or by writing it straight at the name. The helper must recognise all three, so that tests which stop a save at its commit step keep finding that step.

Right now WritesJournalOf returns a predicate that matches exactly "journal " plus SaveJournalPath(path). The fake file system no longer records a "journal" step. WriteNew logs as "write", RenameNoReplace logs as "place", and Link logs as "link". From the labels, the last two probably take a staged copy as source and the journal name as destination, so the step string probably ends with the journal path, not begins with it. I'm not certain how the fake formats the step text, so that needs a look.

The predicate therefore accepts "write " plus the journal path exactly, or a step starting with "place " or "link " that ends with a space and the journal path. Matching on the destination matters because a save staged in the temporary folder writes its own journal first, and that one must not count as the commit. The header comment changes from "written" to "placed at its name". Tests should confirm that each of the three routes is found and that the temporary folder's own journal write is not.